Gradient glow and gradient bevel filters cannot be drawn yet. They need to colour the effect by a gradient's colours, the same way gradient fills are coloured. Today the colour lookup table for a gradient is private to the gradient fill code, so the filter code cannot reach it. It should be usable from the filter code too, so that both produce identical colours.

Right now the gradient fill code builds a fixed-size table of premultiplied colours, kTableSize entries long. It does this with colorTable inside an anonymous namespace, using a local Table alias over std::array<QRgb, kTableSize>. It walks the gradient's stops and applies the colour transform. gradientPixels is the only caller. The filter code now includes GradientPixels.h and carries a Gradient on Filter for gradient glows and bevels, so it needs the same table. I could copy the stop interpolation, but then fills and filters would drift apart. Instead I'll close the anonymous namespace just before the function, rename it gradientTable returning a GradientTable, and reopen the namespace for spread and the rest. mix stays private.

The header still needs a look: it has to declare GradientTable, kTableSize and gradientTable so the filter code compiles. gradientPixels only needs the rename. A test should check that a two-stop gradient gives the first stop's colour at index 0 and the last stop's at the final index, both premultiplied and with the colour transform applied.